When a git child process is killed by a signal, the runner cannot say so. It only gets a generic failure status, so the user sees no useful message. Such a death should be reported as an error that names the signal, for example "git was killed by signal SIGKILL".

Today `Task::wait()` loops on the wait call until it stops failing with EINTR. It then marks the task reaped and stores `decodeStatus(status)`, or -1 if the wait did not return `pid_`. Whatever `decodeStatus` makes of a signalled child, the signal number itself is thrown away. So the code that builds error text cannot say "killed by signal X". I want to record `WTERMSIG(status)` in a new optional `_signal`, but only when the result is `pid_` and `WIFSIGNALED(status)` holds. A normal exit, or a failed wait, leaves it empty. I expose it through `terminationSignal()`, which locks `processMutex_` the same way `interrupt()` does.

I'm storing the signal separately rather than changing `decodeStatus` or `_status`, because other callers probably depend on that value. The header needs the new member and declaration. The error formatter needs to map the number to a name like SIGKILL, and that still needs a look. The test should have an alias that runs `kill -KILL $PPID` and expect the exact message "git was killed by signal SIGKILL".